quillon-batch, the records command and the window each read the settings file their own way. Log folder, logging switch, records database and COM1..COM6 entries can therefore come out differently from one tool to the next. Comment handling is one example. Every tool should resolve each setting exactly as the window does, so a given quillon.ini means the same thing everywhere.

Right now the batch tool hands ParsePortArgument a callback that returns the raw [Ports] COMn string. The parser then cuts everything after the first ";", trims the rest and calls PortTargetFromValue on it. Batch and the records command read [Log] and [Records] through ReadIniSetting, which cuts only at " ;", and they use ResolveLogFolder. WindowLog instead reads Folder with ReadIniString and Enabled with ReadIniInt. So the three tools apply three different comment and default rules to the same file. The fix is to read each setting through one set of typed readers (settings::Port, LogFolder, LogEnabled, CentralDatabase). Once those exist, ReadIniSetting can go.

For the port argument, I'll make the callback return a PortTarget, so the parser no longer decides anything itself and batch can just pass settings::Port. The header then needs serial/PortMap.h, since PortTarget lives there. Patching the comment rule inside the parser would still leave two places to keep in step. Tests should feed a stub target and check that simulator and device come through unchanged for entries 1..6, and that COM7 or above is still treated as a device name on Windows.